A data series can only be built from text that is already in memory. Users want to load one straight from a data file. It should be named after the file and read as UTF-8, or as Windows-1252 if it is not UTF-8. Files that cannot be read, or that are huge, should be refused with a clear message instead of exhausting memory.

Today ParseDataSeries takes text and a name, and it throws EM with "Not suitable format for data series - see the manual" when no point is found. Every caller has to do its own file reading and naming. I want one entry point that takes a path. It names the series with QFileInfo::completeBaseName, so "Messung.prn" gives "Messung". It reads the bytes through the platform textfile helpers and decodes them with textfile::decode. That lets the UTF-8/Windows-1252 fallback live in one place instead of being copied. Before reading, I refuse a regular file larger than a 64 MiB cap and throw EM. A chart with millions of points is useless anyway.

Edge cases: a missing file or a directory has to surface as EM. I am relying on readBytes returning nothing for those; the size check only applies to regular files. I need to confirm how readBytes behaves on a folder. A test should write a file whose header line holds a Windows-1252 byte, then check that the name and the two points come through, and that a missing path and a folder both throw EM.